The test runner's suite table lists editor routing as slot 7, but only as a placeholder comment, so those checks never run with the other suites. Editor routing should run as a named suite alongside the editor-size and login-item suites so regressions surface.

Right now suiteTable() registers named entries such as StyleCanvas, EditorSize and LaunchAtLogin, each a lambda over a SuiteContext. Slot 7 holds only a comment naming EditorRoutingTests::run(image), and slot 9 (window presentation) is likewise still a comment. The routing checks therefore never get dispatched. I'll replace the slot-7 comment with a real "EditorRouting" entry that calls EditorRoutingTests::run(c.image(), c.root()). That matches the EditorSize and StyleCanvas signature rather than the image-only form the old comment suggested, so every suite reports under the shared root in the same way. I'll also include the EditorRoutingTests header next to the other suite headers. Slot 9 stays a comment for now.

The header and a run function taking image and root probably need to exist or be adjusted elsewhere, and I still need to check that. The order of entries matters if the runner numbers suites by position, so the new entry has to go between EditorSize and LaunchAtLogin. A check should confirm that "EditorRouting" shows up in the suite table and actually executes.